The check-type functions (creating, deleting and clearing types, looking one up by position, finding a type's index or its base type, reading the definition file) currently act on whatever editor is bound globally. The check-type sheet tests therefore reach the model through a hidden global even though they already hand the test editor to the sheet. Each of these operations should work on an editor the caller names. The tests should then set up, inspect and tear down check types on that same editor, so model state has one explicit owner and fixtures cannot drift apart.

Today the check-type functions get the model through a global accessor. check_types() returns bound_editor().load_model.check_types, and new_design_check_type, delete_design_check_type, delete_all_check_types, check_type_at, check_type_index and base_type_of all go through it. The help-file flag is reached the same way through a small help_file_added helper. So the sheet call editor::loads::edit_check_types(editortest::test_editor(), ...) takes an explicit editor, while the fixture in this test file builds its types via new_design_check_type() and checks results via check_types(). Both sides only meet if the bound editor happens to be the test editor. That is an implicit coupling I want gone.

I will give every one of these functions an Editor& first parameter and have them use editor.load_model.check_types directly. I will then drop the check_types() accessor rather than keep it beside the new forms. If the accessor stays, callers keep reaching for the global and the reliance never goes away. The reading path has to follow: read_type_block needs the editor to append types and compute base_index, and read_check_type_text and read_check_type_file need it to pass on. The neighbouring functions get the same treatment: new_design_check, count_design_checks, new_beam, append_action, renumber_actions, free_check_numbers and check_with_number. That keeps the sheets and their tests consistent, so the main sheet has to hold a reference to its editor for type() and similar lookups.

In this test file the fixture's TearDown clears types with delete_all_check_types(editortest::test_editor()). The base and derived helpers create types on the test editor. base_index comes from check_type_index on that editor, and a derived type's number comes from load_model.check_types.count() on it. Where the tests used check_types().count() or tail(), they now read editortest::test_editor().load_model.check_types directly, since the accessor is gone. The calls to base_type_of, check_type_at and new_design_check take the editor as well. What the tests assert stays the same: three types after creating one, number 3 and base_index 1 for the new timber-derived type, two checks removed along with their type, no warning when deleting a type that has no checks, and the base switch applying factors only on "yes".

Some edge cases need care. check_type_at still returns nullptr past the end, and check_type_index still returns -1 for a type that is not in the list. base_type_of returns the type itself when is_base is set and otherwise looks up base_index in the given editor. A derived type therefore resolves against the editor it was created in. Passing a different editor would silently return the wrong base or nullptr, so the tests must use one editor throughout. copy_check_type does not touch the list and keeps its signature.

read_check_type_file used to return 1 early when check_types() was non-empty. It needs the same guard against the passed editor's list. The help-file flag should also be read and written on that editor, since its helper goes away too. I still have to check the remaining callers across the project, such as file loading and other sheets, so each passes the editor it already has instead of the bound one.

The tests should pin down that everything created through the fixture is what the sheet then sees and changes. That means counts and tail identity read from the test editor after edit_check_types runs, and base_type_of resolving through that editor. TearDown clearing the same list keeps each test starting empty.